The Esc pause check in the game tests is unreliable. If a lost-life box comes up just before Esc, it takes the key, and the test wrongly reads the board's state as the Esc's result. Windows mapped around the key press need to be watched from a chosen moment, without restarting the watch each time.

Right now watchMaps() spawns a new xev on the root window every time it is called and overwrites watcher_. mapEvents() parses the whole "maps" log from the start. The only way to read events from a given moment is to call watchMaps() again, as the level-switch test does in its loop. That starts another watcher each time, and the earlier one is probably left running. I want a single watcher started once, plus a way to read only what came after a mark.

So watchMaps() returns early when watcher_ is already above zero. mapEvents takes a `from` index, defaulting to 0, and drops that many leading events, clamped with std::min so a mark past the end yields an empty list. A caller takes mapEvents().size() as its mark. In escTogglesThePause that mark comes before answerBoxes(), and afterwards we check whether any mapped window other than level, speed or their frames appeared. The header comment and the level-switch test need updating to match. A test should confirm that repeated watchMaps() calls keep a single log and that events before the mark are excluded.